The config loader's tests do not cover non-ASCII bytes at lexer boundaries. A multi-line basic string whose line-ending backslash is followed by indentation and then a non-ASCII character should load with that character kept. A non-ASCII byte right after a bare key, a backslash escape followed by a non-ASCII character, a header like "[&" and a file that is only a lone combining mark should all be rejected. Without coverage, a bad settings file could be misread instead of rejected.

The table-driven LoadFollowsTheReadingRules test already checks escapes and non-ASCII text in ordinary strings, invalid UTF-8 in skipped values, a misplaced byte-order mark and a plain syntax error. Nothing checks what the reader does when a multi-byte UTF-8 sequence sits exactly where it decides a token's shape. That is where one-byte-at-a-time logic probably goes wrong. After a line-ending backslash, the whitespace trim has to stop at the first non-space byte and keep all of "\xC2\xA7" as the value. A lead byte straight after a backslash must be reported as a bad escape, not taken as a character. A bare key cannot simply end at "panel_1" and leave "\xD0\x9B" behind. I still need to look at the reader itself to see whether each case passes today, and change it where it does not.

I am adding these as rows in the existing table rather than as separate tests. Each row gives the document and either the expected Config or std::nullopt, so the accepted case is checked against the exact loaded value and the rejected ones against a failed load. The valid row reuses with_panel_1 and PANEL_2 like its neighbours. Two of the rejected rows are deliberately tiny: "[&", a header with no key, and "\xCC\xAA", a lone combining mark, make sure the reader fails cleanly on input that ends early or holds only a non-ASCII character. They must not fall back to defaults or read past the end.